When planning an install fails, callers only get an English sentence. The front end and scripts cannot tell a package that is not a CEP extension from a missing file, a malformed package, a missing shared extensions folder, or a package that would replace a system folder, unless they parse the wording. Warning codes are loose strings typed in several places, so a typo would quietly break the checks that turn warnings into questions or refusals. Each planning failure should carry a stable reason, and warnings should use a fixed, checked set of codes. Messages should read as before.

Today the planner reports every problem by throwing std::runtime_error with a sentence. That covers nesting deeper than kMaxNesting, a package that would replace a key folder, a package path that is not a regular file, a missing or unreadable CSXS/manifest.xml, an empty bundle id, a missing shared extensions folder in system scope, two extensions or two descriptor packages landing on the same name, overlapping descriptor placements, and a descriptor's own missing text. Warnings get string codes: "replaces-other", "skipped-entries", and whatever changeWord returns for a downgrade or reinstall. planInstall catches OperationCancelled, clears the workspace and rethrows.

The cause is that the outcome type and the verdict tables now work with a Cause on failures and a WarningCode enum on warnings. A runtime_error has no cause, so whatever catches it can only call it internal or guess from the text. The string codes no longer match the Warning struct's enum field at all. So every throw in this file should become a Failure with the cause that fits. Each warning should name its enum value directly.

I choose causes by who can act on the problem. Nesting, duplicate targets, overlapping placements and a broken descriptor are faults of the package, so BadPackage. A missing or unreadable manifest and an empty bundle id mean the file is not an extension at all, which the user fixes differently, so NotAnExtension. The missing package file is NotFound. The missing shared folder is a fact about the machine, not the package, so it gets NoExtensionsFolder. Replacing a folder the system relies on is OutsideConfinement. I keep every message word for word, so nothing the user reads changes. For the change warning I pick Downgrade or Reinstall from the Change value itself rather than going through changeWord. Whether changeWord is still used elsewhere needs a look before I leave it or drop it.

Cancellation probably now arrives as a Failure with Cause::Cancelled rather than as OperationCancelled. So planInstall catches Failure, clears the workspace only for that cause, and rethrows everything. Other failures still leave the workspace alone, as they did when they were not caught here. Exceptions that are not Failures still pass straight through. One edge case is the manifest read: it catches std::exception and rewraps it as NotAnExtension. If Failure derives from std::exception, a cancellation raised during that read would lose its cause. That is probably unreachable, since reading one file is not a cancellation point, but I should confirm. The try around reading the other extension's id still swallows every std::exception, and that stays as is.

Beyond this file, the verdict lists in the checker already compare WarningCode values. Whatever prints warnings for scripts needs warningCodeName so the old names still come out. The installer has to build outcomes with Outcome::failed and Outcome::from instead of Outcome::of. Any caller that caught OperationCancelled from planInstall must be checked.

Tests should pin down the cause for each failure path: a nonexistent package gives NotFound, a zip without a manifest gives NotAnExtension, a manifest with no bundle id gives the same, duplicate targets give BadPackage, a system-scope plan without the shared folder gives NoExtensionsFolder, and replacing a key folder gives OutsideConfinement. They should check that message texts are unchanged. They should cover the warning codes for downgrade, reinstall, replaces-other and skipped entries. Finally, a cancelled plan should empty the workspace and a bad-package failure should not.